The player's status queries, GETAUDIOSTATUS and GETAUDIOTIMEPAST, should be recognised only when written in capitals, as the interpreter passes them. Written in lower case they are no command and should answer nothing. A test should pin this down so the behaviour cannot drift.

The interpreter does not upper-case a bare word, so a query arrives at the dispatcher exactly as the script wrote it. I need to make sure these two player queries are matched against the exact capitalised word. The lower-case form must fall through as an unknown command with an empty answer. Probably the player queries are handled somewhere apart from the ordinary command table, and that path may be comparing loosely; I still need to look at how they are matched and make the comparison exact if it is not.

The test goes in the Dispatcher suite and loops over both words. Calling each in capitals with no player activity should give the quoted "0". Calling the lower-case form should give an empty string. I derive the lower-case form with gbk::lower instead of writing it out by hand, so the two spellings cannot drift apart, and I include base/gbk.h for that. Streaming the word into each expectation shows which query failed.